The editor's alerts currently get no answer when the user taps a button. In particular, the undo confirmation asks a question but nothing happens whichever choice is made. The view controller should receive alert button taps, so that confirming the undo alert actually performs the undo and the one-button alerts dismiss cleanly. The rotation override should also take the orientation type the base class declares, instead of a bare integer.

Right now ViewController inherits only from UIViewController and ImagePickerViewControllerDelegate, so it cannot be set as the delegate of a UIAlertView. Any alert the editor shows, including the undo question, has nobody listening for button taps. The cleanest fix is for the controller itself to adopt UIAlertViewDelegate and override alertView_clickedButtonAtIndex. I could create a small delegate object for each alert, but the controller already owns the undo state, and the only alert needing a real action is the undo one. So a single handler on the controller is simpler. The one-button alerts report index 0, and the undo alert acts on index 1. The handler can therefore treat index 0 as no action and run the undo on 1. I will implement it in ViewController+Undo.cpp, next to the existing undo code. That file and the places that create alerts still need checking, so that they pass the controller as the delegate.

At the same time I am changing shouldAutorotateToInterfaceOrientation to take UIInterfaceOrientation. The base class probably declares it that way, so an int32_t parameter would not match and the override would not compile. A test should check three things: index 1 on the undo alert performs exactly one undo, index 0 leaves the state unchanged, and a one-button alert tapped at index 0 triggers nothing.